When I draw with the pen tool slowly, the stroke comes out jagged. The pointer reports neighbouring pixels one after another, and the smooth curve through them follows that staircase exactly instead of giving a clean line. Points that arrive while the pointer has barely moved should not shape the stroke, and the point where I release should always end it. The view must keep matching what is saved at 100 % and 200 % zoom, and through a move, undo and redo.

Right now every pointer move with the button down goes to ExtendStroke. That function turns the client point into image coordinates and hands it to stroke_->AddPoint, and the release does the same thing. Nothing filters the points, so a slow hand produces a run of pixels a step apart, and the curve follows each step. My fix is to compare each new point with the last point already in the stroke and measure the gap in screen pixels, which means scaling the image delta by view_.ZoomFactor(). If the gap is under a few pixels, the point waits. I measure on screen rather than in the image because the jitter comes from the hand, and a fixed image-space spacing would feel different at 200 %. The release has to bypass the check or the stroke would stop short of where the pointer let go, so ExtendStroke takes a `last` flag. Move passes false and Release passes true.

The existing tools test moved to the same spot twice. I'll make that second move a point two pixels away. It is now dropped for a different reason, but the test still covers the drop.

The view-matches-save test used an 81-point wave whose steps were one pixel apart along x, so the new spacing would thin it out. I'll replace it with a 200-point wave that goes there and back, offset on the way back, and check after creation that the pen ends with more than 2 * PenObject::kPiecesPerRun points. That keeps the stroke drawn over several runs, which is the incremental-redraw path this test exists to cover.